When a parameter is edited from the plug-in's own editor outside any mouse gesture, the host does not get begin and end for it. The file selector's dialog answer arrives after the mouse is released and is one such edit. Such late edits should reach the host as a complete edit of their own: begin, value, end. Edits made during a drag should still go out as values only.

Today SetParameterFromGUI takes `ownGesture`, which defaults to false. When it is false, ChangeParamsFromPlug is given paramIdx, so the host is told only the value, and the editor's mouse gesture is trusted to send begin and end. IControl::SetDirty calls it with no flag, so every control gets the gesture-less path. That is wrong for IFileSelectorControl. Its Deliver runs after the dialog closes, which is well after the press, so there is probably no gesture around it. The host then sees a bare value change.

Rather than make each late caller remember to pass true, I want to flip the meaning. The flag becomes `inMouseGesture`, defaulting to true, and it maps to paramIdx when true and -1 otherwise. Each control gets a member, mEditsInMouseGesture, that SetDirty forwards, and the file selector's constructor sets it to false. With that, the selector's dialog answer is told whole. Ordinary drags stay as they are, which a test should pin down: a slider drag yields one begin/end pair, and a file choice yields begin, value, end. Any other caller that passed `ownGesture` explicitly needs a look, since its sense is inverted.